When the UI thread is blocked waiting on the workspace worker, the app hangs. This happens while closing the workstation, and a worker that shows a message or asks a question at that moment waits for ever. Such worker messages should go to the log instead, and questions should answer Cancel, so shutdown never deadlocks.

The Workstation destructor resets m_pWorkspace, which joins the worker thread, and that worker may still write to the sinks. The Qt notifier hands a worker's Message or Confirm to the UI thread through a blocking queued call. If the UI thread is sitting inside the join, that call can never run, and the two threads wait on each other. The notifier already refuses to block once the application is gone or closing down. So I add a counted "UI is waiting" state to that same check, and RunOnUiThread reports whether it ran. When it did not, the text goes to a fallback log and Confirm returns false. Timeouts or pumping events inside the join would be fragile, so I avoid them.

In the constructor I point the box notifier's fallback at m_log, guarded against null. In the destructor a UiWaitGuard wraps the reset. Case loading in MainFrame also waits on workers and needs the same guard. A test should run a worker under the guard and check two things: the log holds "caption: text" for both calls, and Confirm answers false.